Today the fleet runner builds every station row's summary as a single English string. That string appears in the dialog, in kv450ctl's per-station lines, in the JSON output and in the archive's history entries. In a Russian window, or with --language RUS, the rows and lines should therefore be in Russian. The JSON and the archive must stay in English, because scripts and the History dialog read them. The fleet runner's tests need to keep checking the text a user actually sees once the summary carries both forms.

Right now a StationRow's summary is a plain QString. Failures fill it through Fail(reason) and through EndWith, which concatenates a prefix like "cards: " with ErrorText(error). Cancels are detected by IsCancel, which catches StationCancelled or OpCancelled. StationCancelled itself carries the literal text "cancelled". The link-lost step is a hard-coded English sentence. So the summary has only one language, and whatever the window's language is, it leaks into every consumer. The display and the machine-readable outputs cannot differ.

The runner is moving to a bilingual text: summary becomes a BilingualText that holds the shown (localized) form alongside the English one. Failures become BilingualLang keys such as "APP_FleetPartFailed", and errors are read through OutcomeOf. I prefer this over translating at display time from the English string, because the parts are composed from keys plus arguments like a card count or serial. Reverse-translating composed English would be fragile. Keeping one string and translating only in the dialog would also fail, since kv450ctl prints per-station lines in the requested language and puts English in the JSON, so both forms must travel with the row.

In the fleet runner tests, every place that treats row.summary as a QString has to read a member instead. These are the startsWith("record: ") check on the part-way station, the contains("1999999999") check on the wrong-serial row, the isEmpty checks on the dead and silent rows, and the diagnostic streaming in the drift, cancel and check tests. They run without selecting a language, so either form would pass today. The question is which one expresses intent. I pick `.shown`: these assertions are about what the row says to the operator, and the failure messages should print what a user would see. The English form is already pinned down by the CLI test, which checks the JSON and the archive directly.

There are edge cases to keep in mind. The part-way summary starts with "record: " only while the shown language is English and the key's template keeps that layout, so this test depends on running without a selected language. If a fixture ever selects one, that expectation will need the localized prefix. The wrong-serial text must still interpolate the serial in both forms. Dead and Silent must still produce a non-empty message even when the error comes through OutcomeOf rather than a Failure's Text().

Cancellation changes shape too. StationCancelled now carries the key "APP_FleetStopped" instead of a bare "cancelled" string. StoppedByCancel also accepts an outcome whose kind is Cancelled, which replaces the explicit OpCancelled catch. The first cancel test still expects StationOutcome::Cancelled on both rows, and no succeeded upload in the archive. The archive entry for a stopped upload is still expected to be recorded, and by the new comment it is recorded as the failure of what was stopped. I still need to check that the history's status for that entry matches what the existing assertions on Entries("3000000003") expect.

Beyond this file, the dialog needs to render `shown`, and the CLI needs to print `shown` on its lines and the English form in JSON. The archive recorder needs to take the English form. The window and CLI tests assert the Russian rows and the English archive, so here I only need to keep the runner tests compiling and reading the displayed text.